The effect routine reads a picture's pixels itself: it sizes the image, picks 24 or 32 bits, combines any icon mask with the alpha channel, and turns the bottom-up rows upright. It then plots each pixel. That reading logic is stuck inside one function, so any other per-pixel operation on pictures would have to copy it and could drift on the transparency rules. I want the picture-to-upright-image step available as one shared piece that takes a per-pixel colour transform. The effect's output for bitmaps and icons, including opacity and transparency, must stay exactly as it is today.

Right now ApplyEffect opens the picture and derives the bit depth: 32 stays 32, and anything else is read as 24 because GetDIBits converts it. It reads the colour bits into a BmpBuffer and, for icons, reads the mask. It creates a 32-bit toolkit image and walks every row and column. Per pixel it works out alpha. A 32-bit pixel uses its own alpha byte. A 24-bit icon pixel starts at 0 and takes its value from the mask. A plain 24-bit bitmap is 255. A zero alpha with a mask present becomes 255 where the mask byte is 0 and 0 otherwise. It then scales alpha by opacity, runs the colour through the step, and plots at height - 1 - y. Apart from the step and the opacity scaling, none of this is specific to effects.

I'll move the open-buffer-to-upright-image work into a helper that takes the picture and a callback. The callback receives r, g, b and the resolved alpha and returns the packed TkRGBA value. The effect then becomes a small lambda: apply step, scale alpha with ChannelByte(a / 255.0 * scale), pack. I prefer a callback over a helper that returns raw RGBA buffers for the caller to plot. The toolkit drawing session, the TK_DRAW_ALL_CHANNELS mode and its reset, and the buffer freeing then all stay in one place. Callers cannot forget to stop drawing or restore the default mode. The helper returns the image handle, or 0 on failure. Failure covers a zero or negative size, an unreadable bitmap, a failed create or a failed start of drawing, and it must free anything it allocated. A failed mask read must still fall back to no mask, as it does now.

Ownership afterwards sits with ApplyEffect. On the icon path it builds the icon and then frees the image. On the bitmap path TkDetachImageHandle takes the handle, so nothing is freed. This matches the old logic of nulling image after detaching. The ClosePicture call and the later handling of the caller's picture stay as they are. The scale computation stays here, since only the effect uses opacity. The Rgb construction now comes from uint32_t channels instead of bytes, so I need to check that Rgb accepts those without a narrowing error.

Tests should pin the alpha rules across the depths. They should cover a 24-bit bitmap being fully opaque, a 24-bit icon following its mask, and a 32-bit icon with all-zero alpha falling back to the mask. They should also cover a 32-bit pixel with real alpha being kept and scaled by opacity, NaN or sub-1 opacity acting as 1 (which yields nearly transparent output), and vertical orientation, so the top row of the source lands at the top. A flag test should confirm that RENDER_EFFECT_ICON still yields an icon and that the plain path yields a bitmap.